In a folded tree, an ordinary inline link "[text](url)" whose label is one plain text, with a plain url, no title and no blanks, is still built as a LINK node plus a text node plus a record. This cost is paid for every such link in long paragraphs. Folded trees should carry these simple links more compactly, and every writer should still read them as a link to that url holding its label.

The node kinds end at STRONGREFERENCE = 91, with node_kind_count = 92. A plain link costs two nodes and a link record. EMAILLINK already shows a cheaper form: one node whose text is the source slice, expanded on visit into a borrowed record and text node. I want the same for "[label](url)". The label must be one plain text and the url plain, with no title and no blanks, so the whole slice can be read back unambiguously. So I add a TEXTLINK kind at 92 and move node_kind_count to 93. Appending at the end keeps the existing values unchanged.

Every writer that switches on EMAILLINK for for_folded_link has to accept TEXTLINK too: html, toc, opml, lyx (both paths), plain text, and one more writer. visit_folded_link must build the url from the slice and leave the title empty. append_node_text should read the label as the text between '[' and ']'. The packer may take TEXTLINK as a leaf, but only in long runs. Tests should check that the output matches the unfolded LINK output in each writer. They should include a label with a packed leaf and a text-only extraction.